The first command group shows the hosts file's status and an action item beneath it, but the group's commands are not handled here. Clicking the action should protect, unprotect or create the system hosts file, as offered. Each outcome needs a clear message on failure, and creating reports whether a file was made or one had appeared meanwhile. "Read Windows Hosts File" should load the file into the list. After each command the status and action items must show the new state together, painted before the click returns.

SetHostfileStatus works out the state with DetectHostsFileState and StatusTextsFor. It then sets the status caption and colour, and the action's caption, tag and hint, one after another. Each setter probably ends in CommandPanel::Changed, which calls the view at once. So a refresh could repaint several times, and the status and action items could be seen out of step. I'm giving CommandPanel nested BeginUpdate/EndUpdate with a depth count and a changed-meanwhile flag, so the view is told once when the outermost update ends. A small RAII PanelUpdate wraps it so early exits cannot leave the panel stuck. SetHostfileStatus holds one across its five setters.

ProtectHostsFile switches on the sender's tag, which is the action code the last refresh stored. It deliberately does not look at the file again, because the user clicked what was offered. A null sender falls to the default case and only refreshes. Protect and unprotect go through SetReadOnlyFlag, so the other attributes are kept. Create uses CreateDefaultHostsFile, and its AlreadyThere result gets its own informational message instead of overwriting a file that appeared meanwhile. Every path ends in SetHostfileStatus, so the panel shows what is really on disk even after a failure. ReadWindowsHostsFile calls LoadCurrentHostfile and then refreshes. The comment says a failure ends the command there without a refresh, which probably means LoadCurrentHostfile leaves through its own error path; that still needs a look.

The end-to-end tests share the save-and-restore fixture, which I'm moving into a common HostsFileEndToEndTest base. The tests should check several things. Protect and unprotect keep the archive and hidden bits and show no messages. The panel has no pending update region when the click returns. Create writes DefaultHostsText with no read-only, hidden or system bit, gives its one message, and does not fill the list. Write followed by read gives the rows back and leaves the file protected.